Line-regex content search is slower than it needs to be on Windows-1252 files. UTF-8 files go into the line matcher as raw bytes, and only the lines that actually get tested are decoded. Windows-1252 files, by contrast, are decoded into the line block one character at a time, and the literal prefilter never runs on their raw bytes. I want Windows-1252 files to get the raw-byte treatment that UTF-8 files already get. Match results, per-line length limits and overflow behaviour must stay exactly as they are now, so the change shows up only as faster searches on large legacy-encoded files.

Today `LineRegexMatcher` takes a single bool, `raw_utf8`. The caller sets it when the detected encoding is Utf8 or Auto. In raw mode the block holds undecoded bytes, and `test` decodes a line with `lossy_utf8` only when `valid_utf8` fails. `line_fits` skips any decoding check for lines at or under a third of the limit, because decoding can at most triple the size. The literal prefilter also runs on the raw bytes, except when the literal contains U+FFFD. Every other encoding falls back to `accept_char`, one character at a time. For Windows-1252 that is wasted work, because the format is trivially byte-local.

Windows-1252 meets the same conditions that make raw mode valid for UTF-8. A 0x0A byte is always a line feed. A CR is a single byte. Decoding one line on its own gives the same characters as decoding the whole file. The size bound holds too: every byte maps to at most a three-byte UTF-8 character (the 0x80–0x9F range maps to things like the euro sign and curly quotes), so the existing `limit_ / 3` shortcut stays correct without any change.

Rather than add a second bool, I'll replace `raw_` with a small enum holding None, Utf8 and Windows1252. The constructor will take the `TextEncoding` directly, which also puts the Utf8-or-Auto decision inside the class instead of leaving it with the caller. `raw()` becomes "not None", and the existing uses of `raw_` in `accept_text` and `line_fits` move over to `raw()`. Decoding then lives in one helper, `decode_line`. It returns the line itself when the line is plain, meaning valid UTF-8 in the UTF-8 case or pure ASCII in the Windows-1252 case. Otherwise it fills a caller-owned string and returns a view of that. `test` and `line_fits` both call this helper, so the fits check and the actual test can no longer disagree about a line's decoded length. For Windows-1252 I can use `decoding_detail::ascii_run_length` as the fast ASCII check. For bytes 0x80–0x9F I use `WINDOWS_1252_HIGH`, and other bytes pass through as their own code point. The result is encoded with `append_utf8`. I need to check that `WINDOWS_1252_HIGH` is indexed from 0x80 and that undefined slots already hold whatever the char-by-char decoder emits, so both paths produce identical text.

The literal prefilter is the subtle part. In Windows-1252, raw bytes equal the decoded UTF-8 only for ASCII. A literal with any byte of 0x80 or above would look for UTF-8 sequences that never appear in the raw Windows-1252 bytes, and that would give false negatives. So I drop the literal when it contains any high byte, and keep the existing U+FFFD exclusion for UTF-8. The caller in `match_content_stream` now just passes `detected.encoding`. I also need to confirm that `feed_decoded` sends Windows-1252 bodies down the raw `accept_text` path whenever `raw()` is true, because the bytes have to arrive undecoded. That probably lives elsewhere and may need a matching change.

Tests should cover several cases. A Windows-1252 file whose line contains 0x80 (the euro sign) should match a regex for "€", while an ASCII literal on the same line still matches. A regex whose required literal is non-ASCII must still find matches and not be filtered out. A line just under the limit in bytes but over it once decoded, for example made entirely of high bytes, must overflow the same way the char-by-char path does. Pure-ASCII Windows-1252 lines should match with no decoding at all. UTF-8 and UTF-16 behaviour should stay unchanged.